Every violation stores its own copy of the cell name in its location, even though all findings from one check run on one cell share that name. The rule and message tail are already held once and shared. The cell name should be shared the same way, so large result sets stop duplicating the same string per finding.

Today enclosure_check builds a SharedRule from the rule alone. It passes geometry.cell().name to make_violation for each residual piece, and make_violation copies it into a fresh ViolationLocation string. The shared ViolationCommon already carries the rule and message tail once per check, so moving the cell name into it is the natural fix. The alternative of interning names elsewhere would add machinery, while the per-check shared object already exists. The helper becomes SharedCommon and takes the cell name. make_violation loses its cell_name parameter and takes the common pointer first. ViolationLocation drops its cell_name field, and readers such as display_text switch to Violation::cell_name().

Every caller has to move together: grid alignment, spacing with its gap_violation helper, angle checks, and this enclosure check. The convenience overload that takes a DRCRule still accepts a cell name and folds it into a new ViolationCommon. Any other code reading location().cell_name still needs a look. A test should pin down that each enclosure finding reports the right cell name, and that the displayed text is unchanged.